The end-to-end suite runs the pilot against a sampled home for several scenarios, but none of them covers the filter dialog that narrows the client list. Nothing checks that the dialog's client and database pages, the business-database list, and the reset confirmation render as expected, or that filtering by business record actually hides the sample corporation. A regression in any of these would go unnoticed. A pilot scenario exercising the filter flow should be covered.

The existing E2eRun tests follow one pattern. They create a home with the quenby-sample tool, run the pilot program with a QUENBY_PILOT scenario in the environment, and then inspect the text shots it writes. I am adding a case that runs the "filter" scenario. It expects the pilot to exit with status 0. Then it reads each named shot and checks that the expected strings appear. The client page should carry its title "検索（フィルタ）" and the 顧問先 / 事業年度末日 / 法人個人区分 selectors. The database page should carry the 事業者データベース名 label with "DATABASE(既定)". The business-database list should show that name and the save timestamp 2013/05/24 16:20:00. The unfiltered list should contain "1001\t株式会社さくら精機". The pilot scenario itself has to produce these shots, so it probably needs matching work elsewhere.

Several shots share the same check, so I put them in a small table of shot names and expected strings, which needs <vector>. Each failure in the table prints the shot name, the missing string and the full text, so a miss is easy to diagnose. Two checks don't fit the "contains" pattern. The "list-none" shot must not contain "1001", because no business record matches. The boxes.txt message log must contain the reset prompt "フィルタ情報を初期状態に変更します。よろしいですか？", so the test also confirms that the reset path raised its box.